Three places that judge untrusted record text each carry their own private copy of the same digit-check helpers: the radio-reply form checks, the clipboard record check, and the paste code. One helper tests a single character and the other tests that a field is exactly a given number of decimal digits. If the copies drift apart, a frequency, offset or tone code could pass in one path and fail in another. The wanted outcome is one shared definition of these checks, used by all three places, with every current accept and reject decision staying exactly the same.

In the reply-form file there are two file-local helpers. IsDigit accepts a QChar from '0' to '9'. AllDigits returns true only when the text has exactly the given length and every character passes IsDigit. The rest of the file is built on these. OneDigit is AllDigits with length 1. ShortAlphanumeric and DtmfProblem test single characters with IsDigit. ChannelFieldsProblem checks the 11-digit frequency, the two-digit tone codes and the 9-digit offset. SplitProblem, IsRadioTypeReply and IsBandLimitReply check fixed-width numeric fields. The clipboard record check and the paste code each hold an identical copy of the same two functions.

The problem is duplication, not a wrong answer today. The three copies match now, but nothing keeps them matching. The clipboard check, the reply checks and the paste path should all agree on what a digit field is, so the definition belongs in one place. There is already a shared header about record layout: it declares RecordTextField and the slot predicates, and TRecordBuilder lives next to it. I'll put the checks there. The character test is small enough to stay inline, as IsDecimalDigit. The length-and-content test, IsDigitText, gets declared in the header and defined once in the matching source file next to TRecordBuilder::Text. A short comment will say these are for rules that judge untrusted records.

I could instead keep each file's helpers and just rename them, or move them into one of the three existing files and expose them from there. Neither fixes the duplication cleanly, and the reply forms should not depend on the clipboard checker. The record-fields header is already about field text, so it is the natural home. The new names avoid clashing with anything still called IsDigit or AllDigits elsewhere. I'd still want a quick search to confirm no other file keeps a private copy.

Behaviour has to stay identical. The shared IsDigitText checks the size first and then each character, exactly as AllDigits does. Empty text with length 1 still fails, so OneDigit still rejects an empty field, and EmptyOrOneDigit still handles the empty case itself. The range check stays ASCII '0' to '9' rather than QChar::isDigit, so non-ASCII digits are still rejected. That matters because the band-limit check compares fields as strings, and the tone code is parsed with toInt. The DTMF character sets do not change: the reply form allows A to F, and the clipboard check allows A to D plus '*' and '#'.

Each file needs the include added, its private helper definitions deleted, and every call swapped to the new names. In this file that means OneDigit, ShortAlphanumeric, ChannelFieldsProblem, SplitProblem, DtmfProblem, IsRadioTypeReply and IsBandLimitReply. The clipboard and paste files get the same treatment. Since the header now declares a non-inline function, the source file that defines it must already be linked into every target that uses these three files. Test builds need checking too.

Tests should pin down IsDigitText directly. It should accept exact-length digit strings, and reject text one character too short or too long, empty text, letters, and a non-ASCII digit. The existing reply-form cases should still pass unchanged. Those include an 11-digit frequency in a split reply, rejection of a 10-digit one, two-digit tone codes, the 9-digit offset, and band-limit pairs of 5 digits with the lower limit first. A clipboard case with a DTMF code containing 'E' should still fail there, while a reply with 'E' should still pass the reply check.